When the program exits, an open compose window that holds unsent text, or whose send is still running, is closed without asking, and the message is silently lost. Exiting should ask "Are you sure you want to cancel this message?" just as closing the window does, and answering No should keep the program running. The user should be asked only once per window.

Today OnClose asks before discarding only when m_bExitPending is not set. During an exit the question is skipped outright, so any text goes, as does a send that is still running. I can't simply drop the bExiting check. OnClose runs late, once the exit is already closing windows, and a No there can only call OnChildCloseRefused after the fact. The exit should ask up front through the QueryExit override. A No returns FALSE so the program stays. A Yes sets m_bDiscardAgreedForExit so that OnClose does not ask a second time.

OnClose trusts that flag only while m_bExitPending is still set. QueryExit clears it each time it runs while no question is up, so an answer given for an earlier exit, one that another window refused, carries no weight. A window opened after the exit asked has no agreement, so it asks as it closes. If a question is already up, QueryExit returns FALSE. If the window is closed from elsewhere while asking, the Gone answer means the object must not be touched. To avoid repeating that prompt logic, I'm moving it into AskDiscard and WouldDiscard. The test table then needs both exit cases: one where the exit asked (Yes, asked once, closed) and one where it didn't (asked on close, kept).